Loading a saved game reports its outcome as a bare integer. 0 means a plain load, 1 means an interrupted end turn will resume, and 2 means a hosted game. Callers such as the main dialog's load path test against magic numbers like `result == 1`, which is easy to misread or get wrong. The outcome should be a named, type-checked value so the meaning is clear wherever it is produced or consumed.

Today `Main_Load_Game_Stepped` takes an `std::int32_t& result_code`. It sets it to 0 on the first step. On the final step it writes 2 when `f_game_kind == GAME_HOSTED` after clearing the master action timer. It writes 1 when `f_autosave_pending` triggers the resumed end turn. `TDC_Main::m_Load_Game` then decides `keep_screen_mode` by comparing against 1. Nothing in the types ties those numbers to their meaning, and any int could be passed or compared. I'll introduce a scoped enum with three values: `Game`, `End_Turn_Resumes` and `Hosted_Game`. A scoped enum rather than named int constants means a stray integer no longer compiles in either direction.

The parameter becomes `TLoad_Result&`. Initialisation on `is_first` stays. The two final-step branches assign the matching enumerators, and control flow is unchanged. Every intermediate layer that forwards the out parameter has to switch type too. `Game_Session_Load` probably does this, and it still needs a look. So does any other caller that inspects the code. In `m_Load_Game` the local starts as `TLoad_Result::Game`, and `keep_screen_mode` compares against `End_Turn_Resumes`. A test should pin down three cases: a hosted load yields `Hosted_Game`, an autosave-pending load yields `End_Turn_Resumes` and keeps the screen mode, and an ordinary load stays `Game`.